The store's operator header ships a test-only recording implementation as part of the production interface. When no screen or batch run has installed an operator, that recorder also quietly accumulates every message, progress line and notice the store produces. The store should default to an operator that shows and keeps nothing and answers every question with "S". Tests should supply their own recorder.

Today the slot behind op() starts out pointing at a static RecordingOperator. It appends every messageLine, progress text and notice to vectors. It answers notices from a queue, falling back to "S", counts escPending polls against escAfterPolls, and sums pausedMs, sleeping only when realPause is set. That is test scaffolding living in the store's public header. As a process-wide fallback it also grows without bound in a batch run that never installs an operator. I'm replacing the fallback with a private class in the anonymous namespace. It ignores messageLine and progress, never reports Esc, returns "S" from notice, and really sleeps in pause. That way a wait loop still backs off between polls and still behaves as before when nobody is watching.

I'm deleting RecordingOperator and ShownNotice from the header rather than keeping them next to the silent default. Every test that used them needs a look, because those tests now have to install their own operator through setOperator. I'm rewriting the header comments to say the screen and the batch operator implement the interface. A test should pin down that, with nothing installed, op().notice returns "S" and op().escPending returns false.